When the account service answers with an enormous error text, whether from a broken or hostile server, the app puts it straight into its alerts. That covers the error alert's title, message and resolution button, the message built from a failed exchange, and the two-factor refusal. An alert holding megabytes of text is unreadable and can make the interface crawl. What is wanted is a bounded length for any server text shown to the user. Short texts should stay exactly as sent. Long ones should be cut at a sensible length and end with an ellipsis so the user can tell something was left out. Anything the app adds after the server's text, such as the request address, must still appear.

Today the error paths in Subscriptions pass server-supplied strings into the alert model untouched. The existing test shows how handleError builds its message: a status or server text first, then a blank line and the address the request went to. displayErrorSelector takes "title", "message" and "resolution_button_title" from the dictionary and shows them as they are. The two-factor login path shows the reply's "error" as the informative text under "Two-Factor Authentication". None of these places has any bound.

The cause is plain: no single place decides how much of a server's text is fit to show. I want one small helper, shared by every call site, with a named maximum. Tests in several suites, covering Subscriptions, the login window, the account dialogs and the web-view alert, can then compare against that same bound and not repeat a magic number. Trimming inside each alert widget would also work, but the cut belongs where the text enters from the server. The app's own additions, like the address after the server's part in handleError, must stay whole. A cut at the widget would cut them off instead.

The helper should return short texts unchanged, including the empty string and a text exactly at the maximum. A longer text is cut so that the result, ellipsis included, is no longer than the maximum. The ellipsis is the single character U+2026, and what comes before it is a prefix of the original. A second, optional argument for the limit lets me test the edges with small numbers. The real edge case is a surrogate pair. If the cut point falls between the two halves of a character outside the basic plane, I drop the whole character rather than leave a lone high surrogate. With eight 'a's followed by an emoji and a limit of 10, the result is the eight 'a's plus the ellipsis. With a limit of 11, the emoji fits and is kept, then the ellipsis follows.

The call sites are displayErrorSelector, for the title, message and resolution button title, and handleError, for the server part only, before the address is appended. The two-factor refusal needs the same treatment. Going by the tests that come with this, the login window's refusal alert and the web-view alert's window title and button title need it too. The web-view alert also covers the loaded page's own title, which can be as long as the page. Each of those suites includes the new header.

For tests here I use a text of about 1.4 MB that begins with a recognisable prefix. A small predicate checks four things. The shown text is at most the maximum and at least half of it, so the cut is not needlessly short. It ends with the ellipsis. Without the ellipsis, it is a prefix of the whole. One unit test covers the helper itself: short, empty, exact-length, huge, and both surrogate cases.

A session test drives each alert path. In the error alert, the title, the message and the first button must all be cut. In handleError, a 500 reply whose JSON "error" is huge must give a message well under the maximum plus some room for the address. That message must end with the ellipsis, a blank line and the request address. A failed message should print its tail so it is easy to diagnose. For the two-factor login reply, the title stays fixed and the informative text is bounded and ends with the ellipsis.